When a GIF has more than one frame and the decoder selects the first, a graphic control extension belonging to a later frame can end up applied to frame 0. Counting the frames reads ahead into the later frames, so a transparency index that only frame 1 declares shows up on the first frame's image. Each frame should report only its own extensions. Here frame 0 should show no transparent index.

Counting frames walks the whole GIF stream, so it parses the graphic control extension of frame 1 after frame 0 has already been seen. The test comment says exactly this. If that extension's state, such as the transparent index, stays in a shared field and is not reset or stored per frame, then decoding frame 0 picks it up. I still need to check where the decoder keeps the transparent index and when it is cleared. The fix should save or clear extension state per frame and not let the frame count overwrite it. Simply skipping extensions while counting is not enough, because frame 1 still needs its own extension when it is the one being decoded.

The test builds two frames where only the second one has transparent = 5, and frame 0 has a pixel of value 5. Decoding the default frame should give GetTransIndex() == -1, and pixel (0,0) should stay index 5. It must not become transparent or be touched by any later-frame composition.